The code base is formatted inconsistently. Access specifiers sit flush with the class keyword, short one-line function bodies and overlong lines appear in some files, and trailing comment spacing varies. Bring every source and test file to one consistent formatting style so that reviews show only real changes.

In this header, the public, signals and private labels of UpdateCheck start at column zero. The two trailing comments on UpdateCheckResult's latest and verdict fields are padded to line up with each other. Other files follow the same loose habits. There are single-line bodies such as Local and SettingTable, and lines that run past the width the rest of the code keeps to, in the GUI interaction and update-check tests. None of this changes behaviour, but it makes the style drift from file to file. The fix is to apply one formatter configuration across the whole tree. That means indenting access specifiers by two spaces, aligning trailing comments with at least a two-space gap, putting function bodies on their own lines and wrapping long calls. Doing it by hand per file would just drift again.

Only whitespace and line breaks should change. Declarations, the Fetcher alias, the Finished signal and the comment text must stay as they are. Qt's signals keyword is a macro, so I should check that the formatter handles it like the other access labels. The behavioural test to pin down is simply that the existing tests still build and pass unchanged.